Today mpi_compare times each row a fixed three times and shows the median. That is too few to trust on a noisy machine, and it gives no sense of how steady a number is. compare_products already stops only once its rows are steady and reports intervals. mpi_compare should do the same: by default keep running rounds until every row is steady, within a time limit set by --time. --repeat R should still fix exactly R rounds. A raw dump of every timed call should also be available.

The options header of mpi_compare has kDefaultRepeat at 3, and `repeat` is the only control over how long a run measures. compare_products already measures in rounds, with shared logic I can reach through tools/common/rounds.hpp. So mpi_compare should take the same model. I will set kDefaultRepeat to 0 and treat 0 as "round until every row is steady, for at most --time seconds". A positive repeat keeps its meaning of exactly R rounds. The options need a `time_budget` that defaults to tool_common::kDefaultTime. They also need a `time_given` flag, because the default budget alone cannot tell me whether the user typed --time. I also add a `raw` path for --raw FILE, which writes every timed call.

--time and a positive --repeat contradict each other, so parsing should refuse the pair rather than let one silently win. The parse_options comment has to say so, next to the existing --size/--shape refusal. --time is read through read_seconds, bounded below by 0.1 and above by kMaxTime. Once parsing reports the new refusal, the help text needs rewriting too. The round loop itself, the shuffled order decided on rank 0, and the interval output still need to be wired into the measuring code. Tests should pin down four things. --repeat 4 --time 2 is refused. --repeat with no --time leaves time_given false. --repeat 0 with --time is accepted. A --time value below 0.1 is rejected.